The document window's envelope tree and result list are moving to data-view controls, so that a screen reader can read them. The document window tests still drive them as the old tree and list controls, so they no longer fit the window. They select nodes in a way that the new tree may not report as a change of selection. They also read row text and the red colour of a row through calls the new list lacks. The tests need to drive the new controls the way a user does and still check the same things as before.

Right now the test fixture's tree() helper walks a wxTreeCtrl by hand. It starts at GetRootItem with depth 0 and recurses with the cookie-based GetFirstChild and GetNextChild, recording text and image for each node. select() looks up a node with findNode, calls SelectItem, yields, and reads the result list as a wxListCtrl. It takes each row's two columns with GetItemText and marks a row red when GetItemTextColour equals wxColour("Red"). Many tests repeat the same pattern inline. They use GetLastChild of "Firmatari" or "Certificati", call SelectItem, yield, and read rows. The interop test counts children with GetChildrenCount(item, false).

The window now exposes the envelope tree as a NodeTree built on wxDataViewItem, and the result list as a wxDataViewListCtrl. None of the cookie walking, GetLastChild, GetChildrenCount, GetItemText(row, col) or GetItemTextColour calls exist there, so every test here that makes them has to move. Selection is the subtle part. wxTreeCtrl::SelectItem sends the selection-changed event that fills the list and sets the tools, but as far as I know a programmatic select on a data view does not. If I only swapped the call, the list could stay empty and the tool masks would be stale. So I want a helper that selects the item and then raises the same event a click would. The frame then reacts through its real handler.

The other test files that drive this tree (the tools tests and the certificate chooser tests) need the same walking, last-child, children and click operations. They will get a double-click activation too. So I'm putting these in one shared header of test helpers and not writing local lambdas in each file. Here I take lastChildOf, selectAsClick, rowIsRed and walkNodes from it. walkNodes replaces the recursive lambda in tree(). It hands each item its depth, so the existing expectations on depth and node count should hold unchanged, such as six nodes and signers at depth 2. That only works if the helper numbers the top node as 0, as GetRootItem did, and I need to check that. The per-row text colour becomes rowIsRed(list, i). The data-view list keeps its colour in item attributes or the renderer, not in a per-row text colour, so hiding that behind one predicate keeps every assertion a plain true or false. The OfflineBothChecksAreSkipped checks become EXPECT_FALSE and EXPECT_TRUE on it.

There are type details to get right. wxDataViewListCtrl::GetColumnCount is unsigned, so the comparison becomes 2u. NodeTree's GetChildCount returns a signed count, so the interop expectations compare against 3 and 1, not 3u and 1u. Row text now comes from GetTextValue(row, col). The utf8 conversions stay around it wherever the tests compare with std::string.

I also have to handle cases where a lookup finds nothing. lastChildOf on a node without children, or on an invalid item, should give back an invalid item and not crash. markRows already checks date.IsOk(), and select() returns early when findNode fails. The counter-signature checks take the last child of the last signer and expect a single child marked "(Controfirma)". That depends on childrenOf and lastChildOf keeping the order in which the window added the nodes.

Nothing about what the window shows should change. The tests should keep pinning the exact tree shape and images, each row's two columns and redness, and the tool masks after each click-like selection, for example "11010100" and "11110101". The marked-envelope rows and the screenshot selection of the last certificate stay as well. The separate accessibility test reads the same controls through a screen-reader client, and that is the check that this switch actually makes them readable.